When a parameterised test fails, GoogleTest names the failing case by dumping the raw bytes of the case struct. That says nothing about which interpolation, unwrap or mask case broke. Failures should name the case in readable form, so a failing run is quick to triage.

The case structs InterpolationCase, UnwrapCase and MaskCase are passed through TestWithParam and WithParamInterface. GoogleTest has no printer for these types, so when an assertion fails it shows the parameter as an opaque byte dump. Each of the three structs already has a `what` string meant to describe the case, and that label is what a reader wants to see. The cheapest way to get it is a PrintTo overload for each struct in the same namespace, found through argument-dependent lookup, that writes `c.what`. The other way would be an operator<< for each struct, but that would make the types streamable for all code. PrintTo only affects how GoogleTest prints them.

These overloads stream into an std::ostream, so I include <ostream> explicitly. The same fix probably belongs in the other test files that have their own case structs; I'll give each a readable PrintTo. To check it, I can make one case fail on purpose and confirm that the message shows its `what` label instead of bytes.